The number parsers repeat the same prefix handling: dParseDouble and llParseInteger each have their own copy of the code that skips leading blanks and takes one optional plus or minus sign. Any fix to one copy can silently miss the other. That step should be shared in one place, so the two parsers always accept the same prefix. Parsing results must not change.

Today dParseDouble and llParseInteger each begin with the same loop over fIsBlank, then check for '+' or '-', set fNegative on a minus and step past the sign. I want that prefix logic in one helper in the anonymous namespace, next to dOutOfRange. It takes the pointer and an out-flag and returns the position after the sign. I could merge more, such as the later digit checks. But the double parser still has its own handling after the sign: a second '-' is checked for separately, because from_chars takes a minus of its own while strtod takes one sign only. So only the shared part moves.

The helper sets the negative flag to *p == '-' before stepping. That matches the old behaviour, since the flag was false unless a minus was consumed. Only one sign is consumed, so "--5" still leaves p at the second minus and the existing checks in each caller see it. The error path in llParseInteger still reports pszText, not the advanced pointer, as the end. Tests should cover leading blanks, "+7", "-7", a double sign, and a blank-only input, for both parsers.